Scatter charts of long runs look wrong. When a run has thousands of samples, such as a pump's flow logged once a second for hours, the marker chart shows only two bands at the highest and lowest values. All the readings between them are missing, so a flow that stays near its set-point looks as if it were always out of limits.

Markers should draw exactly the picture that every sample would draw, while still keeping large series fast. Line charts should look as they do now.

Runs that pass midnight also need dates. Both the table's time column and the time axis should show the day whenever a run spans more than one day. Axis ticks should fall on round times of the instrument's own clock.

Today `fillSeries` thins every XY series the same way. It calls `thinToColumns(points, columnsFor(xy))`, where the column count is at least 1024 and is raised to the widest screen or the plot width. Each column keeps only its extremes. For a line that is enough, because the segment joining a column's minimum and maximum covers every pixel in between. For a scatter series it is not. The markers between the extremes disappear, and a flow wandering around 2 L/min with occasional excursions is drawn as two bands at the excursions. Those are exactly the wrong samples to keep.

I want markers thinned on a pixel grid instead of on columns. The grid should have one cell per pixel across and up, taken over the value rectangle from (xMin, yMin) to (xMax, yMax), and it should keep the first point that falls in each cell. Then every pixel that any sample covers still gets a marker. With one-pixel markers the picture is identical to the unthinned one.

I considered two other routes. Leaving scatter series unthinned would push tens of thousands of points into the chart. Raising the column count would still drop the middle values. So the column helper grows into a pixel-size helper that also takes the screen and plot height. `fillSeries` picks cells for a `QScatterSeries` and keeps columns, using the grid's width, for anything else.

The edge cases need deciding now. Points outside the area should continue the same grid rather than collapse into the border cells. The test uses (9, 9), (9.5, 9.5) and (-3, 1) on a two-by-two grid over [0, 4] and expects (9, 9) and (-3, 1) to survive. An axis with a single value has zero height or width, and that direction must become a single pixel, not a division by zero. Order must be preserved, so the kept point is the first one in series order.

For the test I'll write a small `picture` helper that maps points the way a chart does, with x floored from the left and y measured up from the bottom edge. I'll compare the thinned and full images at 700×333, 1920×1080 and 64×48, and require that thinning actually removed points. I'll also assert that column thinning gives a different picture, so the reason for the change is pinned down. A separate test goes through `fillSeries` with 20000 samples. It checks that a scatter series keeps a majority of its shown points within 0.1 of the set-point. It also checks that a line series is still thinned to fewer than half as many points as the scatter series.

The other half concerns runs over several days. `tidyTimeAxis` currently forces "hh:mm:ss" before looking at the range. The samples object also needs a way to tidy a time axis it does not own, which means a wrapper that takes a plain `QObject` and forwards to the report chart's tidying. Past midnight, both axis and table should use "dd/MM hh:mm:ss". Whether a column spans several days is worth caching per key, and that cache has to be cleared in `setRun` with the other run state.

The data rows cover four cases. The first is an hour, expecting a 900 s step. The second runs from midnight to 23:59:59, which must stay "hh:mm:ss" with a 4 h step. The third crosses midnight with a 1 h step. The fourth runs 500 hours with a 4-day step. The log zones are -12, +36 and +00, so the expected cells test that times stay on the instrument's clock. The test checks that the axis covers xMin to xMax and has 2 to 7 ticks. It checks that the span equals the step times the number of intervals, and that the first tick sits on a whole step from midnight, with the step capped at one day.